The colour-difference functions only offer the graphic-arts CIE94 weights and kL = kC = kH = 1 for CIEDE2000. Users who need other parametric factors, such as CIE 116-1995's textile weights, cannot get them. A worse problem: two colours typed as decimals that are exactly opposite in hue, for example (25.50, −0.35) against (−2.5500, 0.0350), come out as 26.5101 instead of 21.1481. Their doubles fall an ulp past 180°, so the mean hue turns the other way. Callers who know the typed values need a way to say which way the colours lie. Tiny differences should also not underflow to 0.

Today delta_e_94 hard-codes kL = kC = kH = 1, SC = 1 + 0.045·C1 and SH = 1 + 0.015·C1, and delta_e_2000 hard-codes its k factors. Chromas come from to_polar's std::hypot, with a hue of 0 for a zero chroma. chroma_scale_exponent scales a* and b* only once the largest reaches 2^500. root_sum takes the plain square root whenever the sum is finite. So a sum that underflows to a subnormal or to 0 loses bits or vanishes, and two colours a tiny distance apart can come out 0 apart. The near-opposite case is decided exactly only within 1e-9° of 180°, and only from the doubles' own cross product.

The near-opposite trouble cannot be fixed inside the function. −2.55 and 0.035 as doubles are not exactly −0.1 times 25.50 and −0.35. The exact sign taken from the doubles is therefore honest about the doubles and wrong about what the user typed. Only the caller knows the decimals, so the caller has to be able to pass a verdict. I want three outcomes, not a bool: clockwise, counterclockwise, or opposite. I will express them as a Turn enum whose values are the sign of a*1·b*2 − b*1·a*2. That way, swapping the colours maps onto negating the verdict. The verdict is honoured only where hues_nearly_opposite holds and is ignored elsewhere, so a wrong verdict on clearly separated hues cannot do harm. I also expose hues_nearly_opposite itself. A caller can then ask, in a few multiplications, whether it needs to work out a verdict at all. The test is: opposite sides of the origin, and |cross| at most 2^−30 times the negated dot product. That widens the band to roughly 1e-7° and avoids comparing rounded hues. The same exact reasoning has to cover the mean hue lying just either side of 0°, because Δθ is not periodic there.

For weights I add overloads instead of changing the existing signatures. This keeps every current call site and its exact doubles. The defaults in Cie94Weights and Ciede2000Weights must reproduce delta_e_94 and delta_e_2000 bit for bit. Weights are taken as they stand, and the comment says only that positive finite ones are what the formulas mean. I also add a cie94_textiles constant with kL = 2, K1 = 0.048 and K2 = 0.014.

On precision, I compute the chroma as √(a² + b²) directly when the sum of squares is comfortably normal, and fall back to std::hypot otherwise. This drops the polar.hpp dependency and the cos_degrees/sin_degrees helpers, in line with evaluating with fewer C library calls. chroma_scale_exponent now scales both when the largest value is at least 2^100 and when it is below 2^−100, capped at −1000, and returns 0 for all-zero input. root_sum rescales whenever the sum falls below 2^−900 or above DBL_MAX, and returns 0 when everything is 0. The header promise must change to match: no underflow to 0, and no hue for a zero chroma. The explanation belongs in docs/how-it-computes.md, which probably needs a section on the new evaluation. Whatever tool parses typed decimals still needs a look so it can derive and pass the verdict.

Tests should pin down several things. The reported pair gives 26.5101 plain and 21.1481 with Turn::opposite, in either order. On a grid of points against their opposites nudged an ulp in b*2 or a*2, hues_nearly_opposite holds. Passing the doubles' own verdict gives the identical double, and the swapped colours with the reversed verdict match it too. The reversed verdict differs, and opposite lands within 1e-9 of the exactly opposite pair. Beyond that, default weights must equal the plain functions exactly, the textile weights should be checked against reference values, and differences near the bottom of the doubles must come out nonzero and accurate.